Two things in the command-line help need fixing. First, default values are hand-written into help strings such as "(10)", "(7)" and "(30)", so they can drift from the real defaults held in each command's arguments struct. Second, a switch that changes what a command does, such as `request --cancel`, quietly accepts other options and ignores them. The help should show the real defaults, and combining such a switch with another option of its command should be a usage error.

Today an `OptionRow` holds names, value, help, required, repeatable and a setter. `Option` builds one from a member pointer, and `Switch` is just `Option` with no value. Nothing in a row says what the field holds when the option is left out, so each command writes its default into the help text by hand, and the CA exchange timeout even builds its help with `std::to_string`. I'll add a `defaultText` to the row and fill it in `Option` by reading the field from a freshly constructed `Arguments` through a `DefaultText` helper. That way the printed value is always the struct's own. Then I'll strip the hand-written "(10)"-style suffixes from the help strings. A help that names a fallback chain rather than a plain value, such as renew's `--cmd`, which will say "the settings', else kur", keeps that text. Fields whose fresh value means "unset", like empty optionals or vectors, probably should print nothing, and `DefaultText` needs a look for that.

For the second problem I'll add a `mode` flag to the row and a `Mode` factory beside `Switch`. The parser side makes a mode option exclude every other option of its command. It also reports "--cancel takes no other option (--out was given)". Tests should check that a default like 10 shows up in the help, that `request --cancel --new-key` fails with that message, and that `--cancel` given alone still works.